Right now, when another process holds the lock on the power-event registry, scheduling or cancelling a power event waits for it with no limit, so the daemon can hang for as long as the other holder likes. The lock file is also created readable by everyone, and read access is all it takes to hold it, so any local user can cause this. The registry lock should be private to its owner, and a change should wait only a bounded time for the lock. If the wait runs out, nothing changes and the registry stays exactly as it was.

Today `LinuxFiles::lockExclusive` opens the lock file read-only with `O_CREAT` and mode 0644. It then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Since flock needs only read access, any user who can open the file can take a shared lock on it. Every registry change in `LinuxPowerManagement` then waits on it indefinitely. Two things are wrong: who can open the file, and how long we wait.

For access, I create the file with mode 0600. When an existing file is ours and still has group or other bits set, I `fchmod` it to 0600 so files made earlier get closed too. For waiting, flock has no timeout. Interrupting it with an alarm signal would touch process-wide signal state, so instead I try `LOCK_EX | LOCK_NB` in a loop with an exponential backoff, capped, until a deadline from a new `maxWaitSeconds` argument. A limit of 0 means one try. Errors other than EWOULDBLOCK and EINTR fail at once. The Files interface, the fake and every caller have to change to pass a limit. Settings updates need a way to report that the lock was busy. I still need to check which limit the power management code passes.

The test should pin down three things. After a first schedule, the lock file's mode is exactly 0600. While a separate descriptor in the test holds a shared flock, a schedule returns false and a cancel leaves the earlier event in place; a separate descriptor works because flock locks belong to the open file. Once that descriptor is closed, there is still exactly one event, scheduled by `kOther`, and scheduling succeeds again.